The answers that «Чаще ошибочные» weighs are kept by the main window itself, so the rule for how many are kept and in what order cannot be checked without a window. We want it as a small piece of the drill model that can be tested alone. Answers read back from the history should come before the session's own answers, oldest first, under the same bound, with the session's answers winning when there is not room for all, and the list able to be emptied.

Today `questionEnded` pushes `{LastNumber, number-or-−1, wrong}` onto `recent_` in numbers mode and erases the front once the size passes `ruzdo::kWeakLookBack`, and `nextQuestionNumber` hands that vector to `WeakWeights`. The bound lives in the window, so the drill model test has no way to reach it. The window is already losing its bookkeeping to helpers, so I want the recent answers in a core class of their own, probably `core/recent_answers.h`, with `add` for the session, `addEarlier` for what the history yields, `all` and `clear`.

The tricky case is ordering. Answers from the history may be read only after the learner has already answered a few questions, so the stored ones have to be placed before the session's, and the trim has to drop from the oldest end. That means the session's answers are always kept over the stored ones. Pushing the stored ones at the back, as a plain `add` would do, would get the order wrong and would trim the wrong end. The window then keeps only a call into this class, and `recentAnswers()` leaves the header for the source file.

The test should pin the bound at 200. It should check that 230 session answers keep the ones asked from 30 on, that 250 stored keep from 1050, and that 199 stored plus 5 session give 200 starting at 1004, with the session's last answer at the back. A small mix of 3 stored and 2 session should keep all 5, with the stored first. After `clear`, the list must be empty.